Some windows are getting a title bar and raised edge drawn by the program itself, and the window-manager frame is dropped. The info-screen tests still assume the client area starts at the widget's corner and fills it. They would then fail, or check the wrong thing. They should measure control places and window sizes against the client area under the drawn title bar.

Today the info-screen tests compare each control's geometry straight against the twips place converted with twipsToPixels. They also compare the window's width() and height() against the expected twips size. That holds only while the widget's rect is the client area. Once a window draws its own title bar and edge, the controls are offset by the bar's height and the edge. The widget also grows by that much, so both checks break even though the layout inside the client area is right. The dialog tests elsewhere use clientRect() from TitleBars for the same purpose, so I include that header and measure against it. I don't try to subtract a guessed bar height.

For places, I translate the control's geometry by minus clientRect's top-left before comparing with the twips rectangle. I add a short comment saying places count from the client area's corner. For sizes, I compare clientRect's width and, when a height is given, its height. The containment check can stay on w->rect(). Every control still lies inside the whole widget, and client-relative placement is already pinned down by the place test. For windows without a drawn bar, clientRect probably returns the full rect, so those cases stay unchanged.